Saving a student roster from a spreadsheet sends one insert to the database for every student. On a local database this is tolerable. Against a server, a roster of several thousand rows makes the save crawl, one round trip per student. I want a large roster to save quickly, in a few statements per group of rows. What is stored must stay exactly the same: default values, date and number checks, batch name, and the refusal when the year already holds a sheet's student. When a value or the database rejects a row, the error must still name that row.

Today `RosterImport::save` prepares one `Statement` from `insertSql()`. For each row, `writeRow` binds every insert column to null by name, then `Years`, `xsquxiang` and a default `jifen` of 是. It then walks the sheet columns, calling `columnFor` on each header cell for every row, before binding and executing. `writeChunk` only loops `writeRow`, so even the chunked path costs one exec per student. That round-trip count is the slowness on a server, and redoing the header lookup on every row adds a little on top.

The project already has `MultiRowInsert`, which takes positional value rows through `execValues` and sends them as few statements. It checks that each row has as many values as the statement has distinct parameters. So I need each sheet row as a `QVariantList` in the order of `insertColumns()`. I'll split that into two pieces. `insertSlots` maps each sheet column to its position in the insert once, before any row is read, with -1 for headers `columnFor` doesn't know. `rowValues` builds one row's list, starting from nulls, which matches today's bind-everything-to-null start. It then applies the same special cases as now: blank `jifen` becomes 是, `birthday` is either null, a short date at start of day, or a `RowFailure` naming the row, and `Number` must parse as an integer. `upName` gets the batch. `writeChunk` collects `rowValues` for its range and hands them to `execValues`.

I'll keep `writeRow` single-row, now binding positionally with `bindAt` from the same `rowValues`. The path that runs one row at a time exists to tell the user which row the database refused, and a multi-row statement can't do that. Sharing `rowValues` between the two paths means they can't drift apart on defaults or conversions. A `RowFailure` thrown while building a chunk still carries its own row number, because conversion happens before anything is sent.

There are edge cases to get right. Matching insert columns case-insensitively in `insertSlots` should be harmless, since `columnFor` probably returns the canonical spelling anyway. If two sheet columns map to the same insert column, the later one wins, as the later bind does now. The indexes of `Years`, `xsquxiang`, `jifen`, `birthday`, `Number` and `upName` are looked up once in a function-local static. That assumes `insertColumns()` is fixed and always contains those names, which I should confirm; a missing name would give index -1. `batch` is set inside the transaction callback before rows are written, and the lambdas capture it by reference, so `rowValues` sees the real name.

While restructuring `save`, I'll move the year and cancel checks into `checkSaveChoices`, which returns an outcome only when the save should stop. The duplicate-student refusal moves into `refuseStored`. Both keep their messages and behaviour, and `save` gets shorter. The header needs declarations for the four helpers, and the file needs to include `common/db/MultiRowInsert.h`.

A test should save a roster through the chunked path and compare the stored rows field by field with what the per-row path stores. It should cover the `jifen` default, null and parsed birthdays, integer `Number`, `Years`, empty `xsquxiang` and `upName`. It should check that a bad date or non-numeric number, in the middle of a chunk, fails with that row's number and the existing message. It should check that a row the database rejects is still reported by row. Finally, it should check that a year already holding a sheet student refuses the whole save and lists those students.